The side bar's monthly totals are slow when there are many items with many payments. For every payment of every item, the code copies the whole payment record just to read its date, and that copying costs more than the month check itself. Payment dates should be read cheaply in the common stored form. Totals and counts must stay exactly as they are for every form a payment record may take.

Today parseTotalPaidThisInPaymentList converts each entry with toMap() into a fresh QVariantMap. It then pulls PaymentKeys::Date out through value() and toDateTime(). After the window check and the local-month comparison, it sums the amount from that same copy. The side bar runs this over every payment of every item, so the copy and the conversion dominate. Most payments fail the month test, which makes the early work pure waste. As files hold them, payments are QVariantMaps with a QDateTime under the date key. In that case I can borrow the map through constData() and read the date in place, with no copy at all. Any other shape falls back to the old toMap().value().toDateTime() path, so text dates and hashes still convert as before. The amount is only needed for matches, so copying the map there is acceptable.

One edge case needs care. A stored map without a date key returns an invalid date directly, the same as before. A test should cover each form and check both the count and the sum: the stored form, a date held as text, a QVariantHash, an invalid QDateTime, and a non-dictionary value. The first three should count once toward March 2016, and the last two should not count.